When a result row is formed, the file is examined again for its size and again for its time stamp, even when the caller has already examined it. We want one examination to be able to supply both. Rows built from that examination must read the same as rows built by reading the file separately.

Today `formRow` fills the size text from `std::filesystem::file_size(source.file)` and the time text from `platform::fileTimeStamp(source.file)`. That is two trips to the file system per row, and a caller that has just measured the file, for example to key the cache by its identity, pays for a third. I let `RowSource` carry an optional pointer to the facts from a single examination, holding the identity with its size plus the time stamp. `formRow` uses those facts when they are present. Otherwise it falls back to the present reads, so callers that pass nothing behave exactly as before. A pointer is enough here because the facts are optional and only borrowed for the call.

Size comes from `identity.size`, a signed value, so I convert it to `std::uintmax_t` to match what `file_size` returns, and both branches feed `sizeText` the same kind. A test should show that rows built with given facts have the same texts as rows built from separate reads. It should also check that the facts agree with `fileIdentity` and `fileTimeStamp`, and that they are empty for a missing file or a directory.